The log throttle allows only one line per kind per second and always logs at warning level. That works for malformed and stray datagrams. It does not work for per-call exchange messages, such as call offers, hangups and codec mismatches, which need their own level and a larger burst allowance. As it stands, those messages bypass throttling, so a peer that floods calls can flood the log. Callers also need to know whether a line was actually written.</reasoning_effort>

Right now `LogThrottle::log` keeps one window per kind, holding the time of the last logged line, a logged flag and a held count. It suppresses any line that arrives less than `kThrottleWindow` (one second) after the previous logged one, always logs at `LogLevel::Warning`, and returns nothing. That model is "one line, then silence for a second", and it slides with every logged line. I want exchange chatter from `Lines` to go through the same throttle at `Debug` or `Warning` as fits, so I'm switching to a fixed window. It opens at the first line, resets once `now - start >= kThrottleWindow`, and counts lines against a per-kind budget of 20 for `Exchange` and 1 for everything else. Past the budget, `held` increments and the call returns false. The next line that does get through reports the held count and clears it.

The signature gains a `LogLevel` and returns `bool`, so every call site in `FrameRouter` needs to pass `LogLevel::Warning`. The `Lines` calls use the level that matches their old `logMessage`. `Registrations` also takes a `LogThrottle&` now. The header's `Window` struct has to change to start/open/lines/held, plus the new `Kind` value. Tests should check that 20 exchange lines pass and the 21st is held inside one second, that a single malformed line passes, that the window resets at exactly one second, and that the held count is appended and then cleared.